The document window tests repeat value bounds that the shared value table already covers. Examples are a base frequency of 0, an x max of 1e30 and an overtone count of 0. The engine-limits validation test does the same with overtone counts, key and scale-ratio bounds. The checks also compare only one value of the state after an edit. A stray change elsewhere in the document would pass unnoticed. I want each bound tested in one place. A successful edit should be checked against the whole expected document state, so edits that touch other fields get caught.

Today the window test's typed-number table includes rows that only repeat the bounds. These are base frequency "0" refused and left at "220", x max "1e30" refused, and overtones "0" refused. The table-driven test then checks a Within answer with testing::value_in. That helper reads one number from the state, such as the first scale ratio or the first chord's first tone. It says nothing about the rest of the document. The fixture also builds its rows by hand with key 0 and a chord of 110 Hz. That differs from what put_value writes, which is a chord at key 60 with 220 Hz.

I'll drop the duplicated bound rows from the window test. What stays covers what the window itself does: letters not taken, "1.2.3" refused, the empty overtones field, and the beep. The bounds themselves belong to the value table, and its comment in the validation test will point there. I'll build the fixture's rows through testing::put_value with a ChordToneHz row of 220 Within. The fixture and the expectation then share one definition of where each value lives. The comment changes to say key 60.

For the check, I take the starting state, apply put_value with the row, and compare the whole DocumentFileState against doc().state(). I considered keeping value_in and adding spot checks. The full comparison is stronger, and it lets value_in go. One case needs care: y_min and y_max are refitted after an edit. I copy those two from the typed state into the expected one before comparing, and mark that with a comment. Other derived fields would make the comparison fail. I'll need to check that refitting is the only side effect.

The same pattern goes into the value-rules test's editor loop. For the reader, the expected state is a default DocumentFileState with the clamped value put in. The table loses rows that only repeated limits checked elsewhere. These are scale ratios 5e-4 and -1.5 and base frequency 1e6. In that file the std::function case list goes away, so the functional include does too. The tests should pin down the whole state after an accepted edit, apart from the refitted y range. Undo should then restore it.